The Windows-1252 to ASCII fold table in the ADIF export code, and the matching list of fold cases in its test, are not laid out the way the project's code formatter wants them. Running the formatter over these files rewrites them, so any check for formatting changes keeps flagging them. The hand-aligned columns are also uneven: one wide entry pushes its row out of line with the rows around it. Both files should pass the formatter with no changes, and the folding behaviour must stay exactly as it is.

The kAscii array holds 128 std::string_view entries, one per byte from 0x80 up, in rows of sixteen. The padding was lined up by hand, and it does not hold. In the row that starts with "deg", the second entry "+/-" is wider than the space the other rows give that column, so the entry after it shifts right and no longer lines up with that column in the other rows. The formatter aligns each column to its widest entry, so its output is not the same as what the file holds now.

I will run the formatter rather than fix the spacing by hand, so the result is whatever it accepts and it stays stable on later runs. The change to the table is only whitespace. I will check that all 128 strings are still there in the same order. Swapping or dropping one entry would quietly change how some byte folds, and whitespace noise could hide that in review. The array size in its declaration still makes the compiler catch an extra entry, but it would not catch a missing one or a reordering.

The test with the folds array of stored and expected pairs has the same problem. Several pairs share a line, and the formatter puts one pair per line. It also splits the adjacent string literals such as "Stra\xDF" "e" and "a\tb\x7F" "c" across separate lines. Those literals are written in two pieces on purpose, so that the hex escape does not swallow the letter after it. Splitting them across lines keeps the concatenation, so the test data stays the same bytes. I will make sure nobody later joins them into a single literal, because that would change the escape.

No new test is needed, because the code does not change. The existing AdifExport test that checks these folds, and that loops over all 256 byte values, already pins the behaviour, and it should pass unchanged. The one new thing to confirm is that a formatter dry run over both files reports nothing left to change.